When an item is dragged in the editor, problems met while the drag opens groups pop up as error dialogs in the middle of the drag. They should be held back and shown together in one dialog after the drop, even when nothing takes the drop. Also, when the app folder is itself the store, a transfer note dropped into a group should simply leave its slot at once.

Today `startDrag` records the source, the grab point and the outline. Anything the drag does along the way that queues a message, probably through `reportMessage`, gets shown by `showMessages` whenever some step calls it, so the user can get a dialog in the middle of a drag. I want to hold messages from `startDrag` until the drag ends. The simplest way is a flag on the module that `showMessages` checks, next to the lock check it already makes. `startDrag` sets it. `endDrag` shows what was queued at the very end, after every branch, including the one where no target takes the drop. `cancelDrag` clears the flag without showing anything, so the queued messages go out the next time something calls `showMessages`. For `endDrag`, `showMessages` has to see the flag cleared. Clearing it there still needs to be done or checked. As written, the call would return early while the flag is still set.

In `Item_DragDrop`, the code always defers removing a transfer note from its slot to `opAfterCommit`, so the slot keeps the note until the shared store has committed it. That only matters when the slot is private to this copy. When `AppFolder` equals `StoreFolder`, the slot and the store are the same place, so I save transfers and remove the note directly. Tests should check three things: no dialog appears during a drag, one joined dialog appears after a drop that nothing takes, and a note is removed right away when the two folders match.